The modem-control shim for pseudo-terminals always drops DTR and RTS on the last close of the emulated tty. A real serial port only does this when the tty's termios has HUPCL set. Because the shim ignores this flag, tests cannot tell whether the serial adapter sets HUPCL. That flag is what makes the kernel lower the lines when a keyed process is killed. The shim should follow the real tty layer here.

Today, in `close()`, the shim clears `s->outputs` as soon as `open_fds` reaches zero on a tracked fd. Because of that, a test where the lines drop proves nothing about HUPCL, and HUPCL is the setting that matters when the process holding the port dies. I'll gate the clearing on `tcgetattr(fd, &tio)` succeeding and `tio.c_cflag & HUPCL` being set. This has to run on the fd before it is passed on to the real close, which still happens afterwards.

`open_fds` still goes down on every tracked close. Only the clearing of the lines becomes conditional. If `tcgetattr` fails, I leave the lines alone, on the view that no HUPCL can be confirmed. The shim also cannot see a close done by the kernel when a process gets SIGKILL. So the fixture needs a helper that polls the master for POLLHUP, reads the real termios there, sets `open_fds` to zero, and clears `outputs` when HUPCL is set. A test should clear HUPCL first. It then forks a child that opens the port and keys DTR, and checks that the port is not closed while the child lives. After killing the child, it checks that DTR is down, which shows that the adapter set HUPCL. The header comment needs updating too.